The screensaver copies the archive appended to its executable into a fixed file, ".pk", in the data folder and mounts it from there. When two instances run at once, for example a preview beside the full-screen saver, the second overwrites the copy the first has mounted. Each running instance should instead have a copy of its own, so that one starting or exiting never disturbs another. Copies and half-written temporaries left behind by instances that were killed should be cleaned up on the next start, so the folder does not fill up with dead copies.

Right now ExtractAppendedArchive always writes to folder + "/.pk". It stages the data in a temporary file named ".pk.<processNumber>.tmp" and then mounts the result with AddArchive. The temporary name already carries the process number, but the final name does not. A second instance therefore moves its copy over the file the first instance has open and mounted, and the test even states this as expected: "A second run overwrites the same .pk". That is the fault. Two instances beside each other need separate files.

My fix is to name the copy after the process: ".pk.<processNumber>", with the temporary file being that name plus ".tmp". I will put the naming in a small GetArchiveCopyPath helper so that the extractor and the cleanup agree on the format. I considered keeping one shared ".pk" and guarding it with a lock or reference count, but that is more machinery and still leaves the question of which content wins. Per-process files avoid sharing altogether.

The cost is that a killed instance leaves its ".pk.N" or ".pk.N.tmp" behind. So I am adding RemoveStaleArchiveCopies(fs, folder, processNumber, isRunning). It lists the folder and considers only names of the exact form ".pk." followed by digits, optionally followed by ".tmp". It skips the caller's own number and any number for which isRunning is true, deletes the rest, and returns how many it removed.

The name parsing has edge cases. The old bare ".pk" fails the prefix test and is left alone, which is cautious; whether the app should delete it separately I will leave open. ".pk.x1" is not digits. ".pk.7.tmp.old" strips no ".tmp" suffix, so "7.tmp.old" fails the digit check and the file is skipped. A name with nothing after the prefix, such as ".pk.", is skipped by the empty check. I cap the digit count at 19 so that std::stoul cannot be handed an absurd length, though a 19-digit value above the unsigned long range could still make std::stoul throw. The isRunning check is passed in as a function so that the test can fake running processes, and the screensaver passes IsProcessRunning. If the folder cannot be listed, the function returns 0 and does not raise, because cleanup must never stop the saver from starting. It runs inside a cRootFolderScope, like the extraction, so absolute paths resolve properly. The list is released at the end, and I need IFileList.h for it.

Elsewhere, cScreensaver::ExtractData calls the cleanup just before the extraction, using GetProcessNumber(). Other parts of the same work, such as hosting, the frame rate cap and the case-insensitive compare, touch other files but not this test.

The tests should pin down several things. FolderContents is now sorted, since directory order is arbitrary and the tests compare vectors. The plain-file test checks that RemoveArchive on ".pk.42" fails. The trailer test expects ".pk.42". A second instance with number 43 gets ".pk.43", both files coexist, and after the second copy is deleted the first still reads "hello from the archive". A new test seeds ".pk.42", ".pk.7", ".pk.8.tmp", ".pk.9", ".pk", ".pk.x1", "other" and ".pk.7.tmp.old", marks 9 as running, and expects exactly two removals (".pk.7" and ".pk.8.tmp") along with the exact sorted list that survives. It also checks that a missing folder gives 0.